There is no end-to-end check that the sample game's demo still plays through. A replay that crashes or leaks, or that trips a sanitizer partway through, can go unnoticed. I want the demo run headless, as the dev run script plays it, and in the sanitizer build run instrumented with leak detection on. It must exit cleanly, reach its final save and quit, and write its last screenshot. Two host-safety expectations also need correcting: the runaway console-line report now names the entry rather than the looping function, and the random-kill save check is too strict.

The host-safety suite starts the engine executable as a child process and checks its exit code and stderr log. It covers a runaway '+' script, a runaway console line, and a game script that keeps saving while it is killed at random moments. Nothing in it runs the sample game as a whole. The demo replay is the closest thing we have to a full play session, and a regression there only shows up if someone plays it by hand. It matters most in the sanitizer build, because an AddressSanitizer report, a UBSan runtime error or a leak at exit is easy to miss when nobody is reading the output.

I'll add a test that starts the engine much as the existing tests do, with a ChildProcess and its own stderr file, but from the sample game's folder. The child takes its working directory at spawn, so I switch to SAMPLE_GAME_PATH just for the start and restore the previous path before the first ASSERT. That way a failing assertion can't leave later tests in the wrong directory. The environment makes the run headless and deterministic. SDL uses the offscreen video driver and OpenAL uses the null driver. A fixed 33 ms step is set and HH_REPLAY points at demo/demo.replay. XDG data and runtime dirs point into the test's temp folder, and KD_PARENT_WINDOW and KD_LOCALE are unset so the developer's shell can't leak into the run.

For the sanitizers I set detect_leaks=1 with abort_on_error=0. That way ASan reports through its own exit path instead of aborting. UBSan gets print_stacktrace=1 and halt_on_error=1, so the first runtime error ends the run and the log says where it happened. In a non-sanitizer build these variables should simply be ignored, so the same test also runs there as a plain playthrough. I check more than the exit code: the log must contain none of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" or "error: [". The last one catches script errors that the engine reports and then survives.

The test also has to prove the demo ran to its end, not just that nothing failed along the way. The log must match "state saved: hash" followed by digits and must contain "exiting...". Harbor Haven/screenshots/5-zoom.png must exist under the data folder. These are probably the last things the replay produces, so together they pin the full run.

Two existing expectations also change. The step-budget report for a runaway console line now names the entry that was called, not the innermost looping function. For a console line that is 'main', probably because the line itself is the top-level code. So the expected text becomes "console command, 'main' (console_buffer)". A short comment will say the line is the entry. This matches the related ScriptedObject test, where deep recursion under OnKeyPressed is now reported as a stopped callback instead of "error: [stack overflow]". It also means the new "error: [" check would flag any such leftover in the demo.

Finally, the random-kill save test asserts that the loaded save is at most one past the last save reported in the log. That holds only if each save's report reaches stderr before the next save commits. A kill can cut off the reports of several saves that did close, so the upper bound produces false failures. The guarantee we actually make is that a save that closed is never lost, so I'll keep the lower bound and drop the upper one, and reword the comment to say why.